The connection simulation tests repeat themselves across files. Each test file declares its own copy of the expected handshake request sequence (F7, F5, F4, F3, F2) and of the "Unable to connect to device!" failure text. The parameterised board tests also repeat the same steps to add a board on its proper link, start the program and choose the serial port. When the handshake's requests or the failure message change, every copy has to be found and edited, and the copies can drift apart. I want each of these defined once, in one shared place.

Right now this test file and at least one sibling each open their anonymous namespace with their own copies of kExchange, the five request codes F7, F5, F4, F3, F2, and kUnable, the string "Unable to connect to device!". The tests compare Requests(board) against kExchange and check that host.Texts() does or does not contain kUnable. The constants are identical in both files. That makes them test-fixture knowledge, not something local to one file, and the duplication is the whole problem.

I plan to move both values into the shared fixture header in qz::test, next to RecordingConnectionHost, as inline const globals named HANDSHAKE_CODES and UNABLE_TO_CONNECT. They need to be inline so that several translation units including the header share one definition. I'm using namespace-scope constants rather than static members of the ConnectionSim fixture because the parameterised tests, such as AnsweringBoards and SilentBoards, should be able to use them just as easily. I'll add a short comment saying the codes are the requests of a full handshake as the board's trace records them. That keeps it clear that partial sequences, like the F7, F5 seen after an unplug, stay written inline in their own tests.

In this file the change is mechanical. I delete the two local definitions, and every kExchange becomes HANDSHAKE_CODES and every kUnable becomes UNABLE_TO_CONNECT. No expectation changes meaning. The explicit QStringList{"F7", "F5"} in the unplug test and the "Request F4 not sent" log check stay as they are, because they are not whole handshakes.

The sibling file has more repetition. Both parameterised tests work out whether the model is serial by comparing Ord(model) with MaxHidFixtureType. They then call AddSerial or AddUsb, call Start, and call ChoosePort for a serial board. I'll fold that into a fixture helper, StartWith(model, adjust). Because the helper hides the serial flag, the call sites that still need it will compute it from Ord(c.model) directly: the slot calculation, and the check that the poll timer has stopped for USB boards. In the same pass, AddUsb and AddSerial share their config-building and tracing code. I'll pull that into a static Config helper and a Traced helper that returns the board it was given, so AddSerial shrinks to a single line and AddUsb to two. One thing to watch: AddUsb must still append the model to usbModels.

Separately, Handshake::OnFollowUp has four near-identical cases. Each checks awaiting_, clears at most one received flag, calls Enter, and calls SendNext. I'll turn that into a table of which step each follow-up answers, which step comes next, and which code to send. The flag resets that differ per request stay in the switch. That covers the type check for the serial number, and the rule that only a USB Quarn Controller II clears DeviceStatusReceived. The guards have to behave exactly as before. An out-of-order follow-up must still return false, and a request outside the table must hit the fallback with code 0 and be rejected.

No new test is needed, since this is a refactor. The existing simulation tests are what should confirm it. Every full handshake should still equal the shared code list. Failures should still report the shared message exactly once. USB boards should still leave the poll timer stopped after a failed handshake. If any of these breaks, the shared definitions or the helper have drifted from what the local copies meant.